When a JPEG file is cut off before its end, the picture loads without complaint. The rows the data never reached come out filled with grey, and neither the user nor kerfa-cut is told about it. The editor should show what the file does hold and say that it ends early, naming the missing rows where it can. The command-line tool should warn in the same way and exit with a distinct status, so that a truncated source is noticed.

Today TImageIO::ReadImageFile looks up the format row, calls Row.Decode inside ThroughDispatch and copies only the resolution from the decoded image onto the holder. Whether the data ran out is lost at that point. The JPEG reader learns it, and the decoded image now carries it as MissingFromRow, but the caller never sees it. I will keep that value on TImageHolder beside the resolution fields. It has to be reset to nothing before the dispatch and set only after Decode returns, so that a failed read, or a read of a whole file, never leaves a stale value from the previous file.

The wording belongs in one place, so that the editor's message box and the kerfa-cut warning agree. That is EarlyEndText, next to LoadPictureFile. It has three cases. If the missing row is at or past Height, as in a progressive file where every row got some scans, it says "the picture is incomplete". If only the last row is missing, it uses the singular "row … is missing". Otherwise it says "rows N to Height-1 of Height are missing". Tests should cover all three branches, including that the bound is inclusive, and should check that a clean load after a truncated one clears the value. Another thing to check is whether SetSourceFileName passes the right height, since it reads it from FSourceBitmap after InstallImage.